Several rough edges in the main window need fixing. Status messages from the map view, such as the notice while point data loads, never reach the window's status line. "Open Terrain Model..." starts the folder picker nowhere useful on first use. Choosing a folder that is not a terrain model gives the operator no clear reason why it fails. Some map view tool bar buttons may show blank icons. When the window is shrunk to about 800 x 600 the panes can crowd into each other, and when it is enlarged again the bottom panes stay squashed. Each fix should be pinned by a test.

The test harness answers modal dialogs through ModalResponder and records what it sees. For a message box it keeps the title, the text and the text format. For a file dialog it keeps the title and the joined name filters. It cannot tell where a file dialog began, so the starting folder of a picker cannot be checked. I give the Seen record a folder field and fill it from the file dialog's directory().absolutePath(). Message boxes leave the field empty. The existing three-member brace initialisation still compiles because the new member is last.

The main case is "Open Terrain Model...". Today onActionLoadExistingGrid only picks a start folder when a Gridpath is remembered; it goes up one level from that path. With nothing remembered the picker starts empty. Whatever folder comes back goes straight on to the projection file hash. The fix falls back to the grid root from CSurveyData when nothing is remembered. It cleans and remembers the chosen path and checks the folder before hashing the projection file. A folder with no "Terrain" subfolder, or with neither projection file, gets one information box titled "Open Terrain Model" that gives the reason. One combined check with three distinct reasons reads better than letting the later loading fail somewhere obscure.

The test clears Gridpath and builds three folders under a "gamma" vessel folder below C:/qeldata/grids, through platform::toNativePath. One folder is plain, one lacks the projection file and one lacks Terrain. For each, the test expects exactly two modals. The first is "Select grid folder", starting at the root the first time. After that it starts at the vessel folder, because the chosen path is remembered before the check and its parent becomes the start. The second modal's text must begin with the folder plus " cannot be opened: ", hold the expected reason and contain no "//". Nothing named gamma may end up in the survey close menu. The test removes the vessel folder before and after the run so stale folders cannot leak between runs.

The map view emits sigSetStatusText, sometimes with a timeout. I emit it directly from the CMapView2D instance, once with a 10000 ms timeout and once without, and compare statusBar()->currentMessage(). Where that signal is connected to the window still needs a look.

For the tool bar icons, I collect the QToolButtons under the map view. I skip hidden buttons and Qt's extension button, and require a non-null 24 x 24 pixmap from each. I also require at least eight shown buttons, so an empty tool bar cannot pass trivially. The icon resource paths probably need checking too.

The resize problem comes from QMainWindow's layout. When the window shrinks it takes every pixel from the bottom docks, and when it grows it gives every pixel to the central map. Saving and restoring the whole layout state would reset more than the heights, so I record the visible, docked bottom panes as the first shrink arrives. An application-level event filter sees the window's resize before the layout does. On growth the filter scales those heights by the share of the former full height and applies them with a deferred resizeDocks. It drops the record only once the full height is reached again. Panes hidden in between are skipped, and floating ones are never recorded. The test waits up to 20000 ms for the web dock to show. Its resize helper waits for the new size and then idles for 300 ms. At 800 x 600 every docked pane must lie inside the window and no two may intersect. Back at 1280 x 960 the same bottom panes must return within 6 pixels, which allows for splitter rounding.